The per-voice Keyboard and Octave board redo their whole pass every frame while any voice sounds, even when nothing about the held notes has changed. With a few notes held, that is wasted work on the audio thread. They should do next to nothing in frames where nothing changes. Any real change must still reach the outputs and voice ids in the next frame, exactly as a full recompute would produce them. That covers a slide, a release, a sample-rate change, max keys lowered, a state loaded in, and outputs overwritten by a reset or by the single-voice function.

Today ProcessPoly in the keyboard kernel, given a state, returns early only when there are no active voices, the state carries no changed mark, and (for the Octave board) the module itself is unchanged. Otherwise it clears the mark with a plain load and store, then walks every voice. So once a single note is held, every frame rebuilds every output element and voice id from the state, even though slides, releases and note-ons are rare next to the frame rate.

I want a fast path that trusts what the last full pass published. The module keeps a snapshot of its published outputs, its voice ids, its voice count, and a bitmask of which slots held released voices. The full pass runs only when something could differ. That means the state's changed mark is set, taken with an acquire exchange that pairs with whoever marks it, or the outputs and ids no longer match the snapshot. The frequency norm changing also has to trigger it. One option is to make every other writer of a keyboard's outputs raise a flag: reset, load, and the single-voice function when PolyphonyMode flips. I'd rather not spread that across the code. A memcmp of a handful of elements against the snapshot catches all of those writers without touching them. This only holds if every change to the state marks it. So copy-in has to set Changed after every other word, and slides and releases must mark too. A separate state test should pin that down.

Releases are the awkward part, because whether a released voice lives on changes without any mark. A released voice stays alive only while a follower, such as an envelope, marked it in the previous frame's trigger buffer. That buffer is the one at the other parity. So even in a quiet frame, the released slots in the snapshot need checking. Each released voice is freed once its mark is missing, or the kill-released switch is on, or the voice count has reached max keys. The state is checked again under the voices mutex before KillVoice. The voice list is rebuilt at the start of the next frame, so a voice freed this frame is still published this frame. Separately, the mono path should skip the atomic exchange on NewNote when a plain load already shows zero.

Edge cases to watch: parity flips every frame, so the mark has to be read from the buffer the follower wrote last frame, not the current one. Lowering max keys below the voices sounding must free a release at once even while it is marked. Toggling PolyphonyMode to 0 and back overwrites the shared outputs, and the fast path must notice that rather than keep stale single-voice values.

The kernel test should run several quiet frames and check that the mark is taken and voice b's outputs are intact. It should zero one output and one id and expect both restored next frame. It should run one frame in single-voice mode and confirm slot 0 is right afterwards. A slide should show the new level and pitch. A rate change and its revert should each republish. For a released note, the test marks the previous parity's buffer for four frames and checks the voice stays released with zero outputs. One frame without a mark should free it. After a rebuild, two voices remain, with c moved to slot 1. Finally, setting max keys to 2 through the port module should free a marked release.

A golden render through held-note events, hashing both boards' voice ids beside their outputs, guards against any drift from the full computation.